The Win32-style platform layer exposes several entry points that nothing in the program calls: IsZoomed, GetWindowLong and SetWindowLong with their GWL_* indices, GetKeyState, MessageBeep, and the dialog helpers MapDialogRect, GetDlgCtrlID and CheckRadioButton. Each one still has to be kept working and tested. GetKeyState in particular makes every mouse and key event write global state that only it reads, and it gives only a rough version of the real behaviour. The surface should shrink to what is actually used, with no change for the calls that remain.

The window code keeps two file-level globals, lastModifiers and lastButtons, so that GetKeyState can answer. DeliverMouseEvent writes both on every mouse message. ClientWidget::keyPressEvent writes the modifiers, and NoteKeyboardModifiers lets other code write them too. GetKeyState handles only Shift, Control, Alt and the left and right mouse buttons, returning -32768 when one is held, and treats every other key as up. That is a rough copy of the real call, and it is the one reason the input path carries shared state. GetWindowLong and SetWindowLong cover GWL_STYLE, GWL_ID and GWL_USERDATA, and for other indices they fall back to the extra window bytes. The GWL_USERDATA index is the only reason WindowRecord has a userData field. IsZoomed and MessageBeep are thin wrappers: the beep writes a "beep" entry to the journal and calls QApplication::beep.

None of these has a caller in the program, so the best fix is to delete them rather than keep them in better shape. I could have moved the modifier tracking into the records, or made GetKeyState ask Qt for the live keyboard state. Either would still leave code that has no user but must be maintained and tested. Deleting them also lets the input path stop keeping state for a reader that does not exist. The keyboard and mouse flags a window procedure needs still arrive in wParam, built by KeyStateFlags from the event's own buttons and modifiers.

Some pieces must stay. GetWindowWord and SetWindowWord remain, and they still use ExtraBytesFit. The WNDCLASS comment on cbWndExtra currently points readers at GetWindowLong and should name GetWindowWord instead. The comment on the virtual key codes should stop mentioning GetKeyState. The VK_* constants themselves stay because WM_KEYDOWN still uses them. IsIconic, EnableWindow and the other state queries are unaffected. In the dialog code, MapDialogRect, GetDlgCtrlID and CheckRadioButton go for the same reason. GetDlgItem, SendDlgItemMessage, CheckDlgButton and IsDlgButtonChecked stay.

Some declarations need removing as well. In the public header I drop the prototypes for the deleted functions and the GWL_* constants. In the internal header I drop NoteKeyboardModifiers and the userData member of WindowRecord. NoteKeyboardModifiers may be called from widget event handlers in other files. I still need to find and remove those calls, or the build will fail. I should also search the whole project for any leftover use of GWL_USERDATA or GetKeyState, including code behind platform guards.

The window test records GetKeyState(VK_SHIFT) inside RecordingProcedure for every message it sees. That field and its two assertions have to go. The test is really about input messages carrying their flags, so I will rename it to say so. It still checks that WM_LBUTTONDOWN arrives with MK_LBUTTON | MK_SHIFT and the right lParam, and that WM_RBUTTONUP carries MK_CONTROL. Those checks confirm the modifier information still reaches window procedures through the message itself. The sizing test has extra visibility, enable and parent assertions that do not belong to what it is named for. I will trim them, and those calls are probably covered by their own tests. The painting test should fill its corner with a brush from CreateSolidBrush, deleted afterwards, instead of a stock object.

What the tests must pin down is that nothing a caller can still reach behaves differently. Mouse and key messages keep their MK_* flags and coordinates. Double clicks still depend on CS_DBLCLKS. The extra window bytes still read and write correctly through the word accessors, including the bounds check ExtraBytesFit applies. A clean build of the whole project, with every call site gone, is the final check.